The test for replacing an existing file mixes two separate matters. It runs the table of existing/replace cases and then, only on non-Windows builds, checks that a symbolic link at the target is not written through. That POSIX-only block sits inside an unrelated test, so a failure there reports under the wrong name. The link check also never confirms that the new content actually ended up at the target. The link behaviour should be its own clearly named test, and it should check what was written.

Today `AnExistingTargetIsReplacedOnlyWhenAsked` loops over three cases, with the target missing, present and not replaced, and present and replaced. For each it checks whether `WriteWholeFile` wrote or threw `ExportRefused`, that the refusal text names the target in «» followed by "уже существует", the final content, and that only one file remains. After the loop, inside `#ifndef _WIN32`, it builds a `recording.1` victim with a link `list.csv` at it. It expects a refusal when not asked, then writes with replace set. It checks that the victim still holds its single byte and that `list.csv` is no longer a symlink. So on Windows the test is silently narrower than on POSIX, and on POSIX a link failure is reported as a replace-policy failure.

I'll move the link case out into its own `TEST(SafeFileTest, ALinkAtTheTargetIsNeverWrittenThrough)`, wrapped whole in `#ifndef _WIN32`. Its comment will say a link is a held name like any other: refused when not asked, and when asked the link itself is replaced, not the file it points at. The existing checks only show that the victim is untouched and the link is gone. A write that left an empty or stale file would still pass. I'll add an assertion that `ReadText` on `list.csv` gives "new".

The table-driven replace-when-asked test goes out of this file. Before removing it I need to confirm that its cases are still covered somewhere else: missing target, refusal that names the file, and replace on request. That includes the exact refusal text and the single-file check. If they aren't covered, they must stay here.